The print-queue tests for sending a report to a queue cover three cases: a queue that takes the job, one that refuses it, and a stopped queue that keeps it. They do not cover a queue that is running but holds each job until someone releases it, for example one set to hold jobs indefinitely. That case should behave like a stopped queue. The job is kept whole, it is not reported as a failure, and the log names the job and the queue with the reason that the job is held. A test is wanted so this path does not regress unnoticed.

Today impressaoNaFila_data drives ServidorImpressao through its Fila values Aceita, Recusa and Parada. It uses 3 as a sentinel for "no server behind the socket". In that case the test builds an accepting server, keeps its socket, and resets the server so that nothing answers. The only held-job row, "parada", expects the log line "warning: print job 1 held by queue fila: the queue is stopped", saida 2 and estado 0. A queue that stays idle and accepting but holds its jobs has no row, and the fake server cannot even set one up.

I will add a fourth queue kind to the fake server, Retem. It writes "Option job-hold-until indefinite" into the printers.conf entry, so the queue holds every job without being stopped. I prefer this to stacking a hold on top of Parada because it isolates the second reason a job can sit in the queue. Because the enum grows, the sentinel for the missing server has to move from 3 to 4. That touches the column comment, the "sem servidor" row, the conditional that picks Fila::Aceita, and the check that resets the server. If either of the last two is missed, the test would quietly cast 4 to an invalid Fila, or it would reset the Retem server. The header comment of the test should say that a held job comes from a queue that is stopped or one that is holding its jobs.

The new row, "retém", should pin down three things: estado 0 (no failure), saida 2 (the same outcome as the stopped queue), and the log line "warning: print job 1 held by queue fila: the job is held". That line differs from the stopped-queue reason. Whether the production code already reports the job-held reason with that exact wording still needs a look. If it does not, this row will fail and show where the wording comes from. Nothing should land in impressos in either held case.